When kilnpress is killed outright, any program it started keeps running. During a flash that can mean a writer still writing to a stick with nobody watching. Programs started through the process layer should end when kilnpress ends, and also when the thread that started them ends. Launching a browser to show a page is the exception: that must be able to outlive us, so callers need a way to opt out. Errors must stay as clear as today: a missing program reports "No such file or directory", and a file that is not executable reports "Permission denied".

Process::start launches children with posix_spawn, or posix_spawnp for bare names. It uses file actions to point stdin, stdout and stderr at pipes or /dev/null. It uses spawn attributes to give the child its own process group, an empty signal mask, and default handling for SIGPIPE, SIGINT and SIGTERM. None of that ties the child's lifetime to ours. If kilnpress receives SIGKILL, whatever it started, a dd-style writer included, is reparented and carries on. posix_spawn has no hook for PR_SET_PDEATHSIG, and that is the one thing I need.

So I am replacing the spawn with fork and execve. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks getppid against a pid recorded before the fork. That check covers the parent dying between the fork and the prctl. The catch is that this process is multithreaded. After fork the child may only make plain system calls, because another thread may have been holding malloc's or some other lock at that moment. Everything therefore has to be prepared beforehand: argv and envp pointer arrays, the resolved program path, and the descriptors to install. I am putting these in a small ChildPlan struct that the child only reads. Vectors and strings stay in the parent's frame, and the child just sees their pointers.

Dropping posix_spawnp also drops the PATH search, so I resolve bare names myself before forking. If the name contains a slash it is used as-is. Otherwise I walk PATH, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset or empty, and I treat an empty entry as ".". A candidate counts only if it is a regular file. If it exists but fails access(X_OK), I remember EACCES and keep looking, so the final error is "Permission denied" rather than "No such file or directory". This matches what execvp reports.

The spawn call used to return exec failures directly. Now the child has to report them itself. I open an extra pipe and hand its write end to the child. On any failure the child writes its errno there and calls _exit(127). The parent closes its own copy of the write end and reads, retrying on EINTR. A full int means exec failed: the parent reaps the child and returns errno_text of that value. End of file means the exec went through. That depends on the pipe's write end being close-on-exec, which I believe make_pipe does and should confirm. The same flag creates a trap when a descriptor already sits on its target number: dup2 onto itself leaves close-on-exec set. In that case I clear the flag with fcntl instead. The child also restores the old setup itself: setpgid(0,0), SIG_DFL for SIGPIPE, SIGINT, SIGTERM and now SIGHUP, and an empty mask.

PDEATHSIG fires when the forking thread exits, not only when the process does, so the option needs documenting in ProcessOptions as die_with_parent, on by default. open_outside has to set it to false, because a browser started for a page must outlive us. Other callers that start long-lived helpers probably need a look too.

Tests should cover both settings. An intermediate forked process starts sleep, reports its pid back through a pipe, and is then SIGKILLed. The sleep must stop running (gone or a zombie) when die_with_parent is on, and keep running when it is off. A second test checks that a bare "sh" is found on PATH, that an unknown name yields "No such file or directory", and that a script written without the execute bit yields "Permission denied".